When an archive is built with a fixed latest entry time, meant to make the output the same from run to run, the DOS date/time fields still depend on the machine's time zone. Every entry's DOS time is converted to local wall-clock time. The same inputs and the same bound therefore give different archive bytes on machines in different zones. When a latest time is given, the DOS times should be written in UTC so that the output is identical in every zone. The local-time behaviour should remain the default otherwise.

Every path that fills `dosDateTime` today converts through `UtcToLocalFileTime` before `ToDosDateTime`. That happens in three places. `ReadFileMetadata` does it for a file's last write. `CurrentTimeMetadata` does it for sources described by the clock. `ClampTimes` does it when the last write is pulled back to `latest`. The Unix times are already UTC, so they are zone-free. The DOS field is the one thing in the entry that varies with the local offset. That defeats the purpose of a fixed latest entry time, which is reproducible bytes.

The choice of clock belongs to the archive. I'll give it a `dosTimeZone` setting, with local as the default so existing archives look as they always did. I'll add a small helper in the anonymous namespace that takes a UTC file time and the zone and returns the DOS form. It skips the local conversion when the zone is UTC. `ReadFileMetadata` already receives the archive and can read the setting directly. `CurrentTimeMetadata` and `ClampTimes` don't take the archive, so each gets a zone parameter. I prefer that to passing the whole archive, because `ClampTimes` is a pure function that tests call without one. Their callers in `AddSource` pass `archive->dosTimeZone`. The header comments on these three functions, and the one on `dosDateTime`, should say which clock is meant. The command-line `Run` should set UTC on the archive whenever `latestTime` is given, next to where it sets `latestEntryTime`. I could tie the UTC choice to `latestEntryTime != 0` inside the metadata code instead. But that couples two separate ideas, and it would stop a caller from asking for UTC on its own.

The ordering stays right: `ClampTimes` compares the UTC `lastWriteTime` and only then writes the DOS form of `latest` in the chosen zone. If the last write is not later, the existing DOS value is kept. That value was already computed in the same zone by `ReadFileMetadata` or `CurrentTimeMetadata`, so the two never disagree.

Existing tests calling `ClampTimes` and `CurrentTimeMetadata` need `DosTimeLocal` passed explicitly. The new test should loop over several offsets, both ahead and behind. In each one, the clock-based DOS time and the clamped DOS time should equal the UTC calendar values. A full archive round trip should also show those values for one older file and one newer file clamped to `latest`. Finally, the test should confirm that local mode still shifts by the offset.